Editors of several plugin instances can be opened and closed on different threads at once. They share bitmaps and take and give back references to them concurrently. Today the reference count can lose updates, so a shared bitmap may be freed while still in use or never freed. The count must stay exact across threads.

Right now CBaseObject keeps its count in a plain int. remember() increments it, and forget() decrements it and deletes the object once it reaches zero or below. The header comment assumes every kit object belongs to the UI thread. That no longer holds for the bitmaps every editor of the process shares, because editors are built and torn down on several threads, and concurrent ++/-- on a plain int lose updates. I'm making the counter a std::atomic<int>. remember() can be a relaxed fetch_add, since taking a reference needs no ordering. forget() uses fetch_sub with acq_rel and deletes when the old value was 1 or less, which keeps the old "<= 0 after decrement" meaning. The acquire side makes the other holders' work come before the delete. getNbReference() becomes a relaxed load, and the header comment should explain the new reason.

A lock would also work, but it is heavier, and objects only need the count kept exact. The test should have several threads each take a large number of references in lockstep and then give them all back. It should check that nothing was deleted and the count is back to 1, and that the final forget() deletes exactly once. A signal fence in the loops stops the compiler from merging the increments.